The script save and open flow shows every user-facing text as a fixed English literal. This covers the dialog titles, the file-type filter, the "already exists / Replace it?" question, and the error box with its reasons and advice. A translator therefore cannot localize any of it, even though the rest of the application is being made translatable. These texts should go through Qt's translation system under a stable context for this class, so a translation file can supply them. With no translation loaded, they should show exactly as they do today.

Today ScriptFile builds its visible strings with QStringLiteral. That covers the Save and Open dialog titles, the message box titles "Zavok32" and "Zavok32 error", and the reasons "The drive of this path is not available." and "The file could not be written." It also covers the trailing advice, the two pieces of replaceQuestion, and a file-scope constant kFilter that holds "Script (*.zvk)|*.zvk|". None of these go through tr(), so lupdate never extracts them and nothing can replace them at run time.

ScriptFile takes its services by injection and probably isn't a QObject with Q_OBJECT, so tr() isn't available. I'll call QCoreApplication::translate with an explicit "ScriptFile" context instead. That matches how the sibling classes are being converted: ZipComment, WorkDrive, SkipList, JobCheck and DizNumbering each use their own class name as the context. The filter is the awkward one. As a namespace-scope const QString, it would be built during static initialization, before any translator is installed, so it would stay English forever. I'll replace it with a small function, scriptFilter(), that translates on each call. SkipList and DizNumbering do the same thing for their error-title constants. kCrLf and the "*.zvk" default file name are not prose and stay as literals.

The translated sources must be exactly the current English strings, including the leading space in " already exists." and the trailing space in "The script could not be saved as ". Otherwise untranslated behaviour changes. I'll keep the concatenation structure as it is. It isn't ideal for translators, because word order is fixed and the path is spliced in. Turning these into %1 placeholders would be better, but that means rewording and is beyond a mechanical conversion. The filter string carries the "|pattern|" syntax, and a translator could break it. That is worth a translator comment later, but I won't change the format now.

I'll include QCoreApplication in this file. Any project-level translation setup, such as .ts files and lupdate sources, still needs a look to make sure this file is scanned. Note that the application-name titles such as "Zavok32" become translatable too. That's harmless, but JobCheck's "Zavok error" shows the titles aren't perfectly uniform.

A test should confirm that, with no translator installed, saveScript and openScript pass the same title and filter strings to the fake file dialog as before. It should also confirm that the replace prompt and the error message text come out byte-for-byte unchanged. Ideally a second test installs a QTranslator with a ScriptFile-context entry, for example for "Save script", and checks that the request title picks it up. That proves the context name matches.